When a tile is exported as its own 3MF and also goes onto a plate package, the tile's mesh is compressed once and the result is written twice: into the tile's package and into a temporary file that the plate package later copies from. Tile meshes run to hundreds of megabytes, so this doubles the disk traffic and the temporary space an export needs. The plate should copy the mesh straight out of the tile's finished package. If that package was moved or altered in the meantime, the plate must fail with a clear reason and never come out silently corrupt.

Today `writePart` creates a `PackedMesh` called `keep`, opens a `QTemporaryFile` for it, and `StreamSource` calls `append` for every body chunk as libzip takes it. Each deflated chunk is therefore written once into the package's model entry and once more into the temporary file. Later, `ProjectWriter::finish` builds `Packed` pieces from these meshes and reads each chunk back with pread. The bytes in the temporary file are exactly the bytes already sitting in the package's `3D/3dmodel.model` entry. So the second copy only costs disk space and write time, and for large tiles that matters.

My plan is to keep the chunk offsets instead of the chunk bytes. When a body chunk is handed over, `StreamSource` calls a new `note` with the chunk's deflated bytes, the current compressed position, its raw size and its raw CRC, and `note` stores a CRC of the deflated bytes. It does this before `m_compressedSize` grows, so the offset is where the chunk begins in the stream. After every chunk it also records the running `streamSize` and `streamCrc`. Once the package is committed, `findIn` opens it and finds the model entry through `ZipEntryData::find`. It keeps the mesh only if the entry is deflated and its compressed size and CRC match the stream that was handed over. In any other case the mesh is dropped and the plate makes its own, just as it does today when the temporary file cannot be opened. The entry's data offset has to come from the local header and not the central directory, because in ZIP64 packages the two can carry different extra fields. That case needs a test.

I could keep the temporary file and simply delete it sooner, but that does not remove the double write. I could re-deflate from the package, but that throws away the whole saving. Reading in place is the only option that avoids both. The temporary-file path still exists for a part that has no package of its own. Because of that, `reset` must no longer treat a missing file as a failure, and the reading side has to work with both kinds of source.

Reading now goes through a separate `PackedInput` that owns a descriptor, so threads can share it with pread. It closes that descriptor only when it opened the package itself, never the temporary file's handle. When the plate is finished, it reopens the package by path and compares device, inode, size, modification time and the model entry's offset, size and CRC with what was recorded at write time. Any difference fails the plate with "…, whose mesh it copies, changed after it was written." A file can also be rewritten in place without any of those values moving. To catch that, every chunk read is checked against its stored CRC, and a mismatch sets a flag. After `addStream` fails, I check that flag and report the changed-file reason in place of a generic error. The pread loop is duplicated in the underside-cut code, so I am moving it into a shared `FileRange::readAt`/`writeAt`.

The edge cases I care about are an empty chunk list, a package renamed or replaced between tile and plate, a package truncated in the middle of the plate, and paths given in relative form. For the last one I resolve the path with `QFileInfo::absoluteFilePath` before recording it.

The tests should pin down several things. A plate package built from copied meshes must be byte-for-byte the same as one built from meshes made fresh. With `TMPDIR` pointed at a folder I can watch, no temporary mesh files should appear. Changing a tile's package after it is written must make the plate fail with the changed-file message. A hand-built ZIP64 archive whose local header carries more extra data than its central entry must still give the right data offset.